When an effect sets a shader constant by a name that no stage of the program declares, nothing happens and nothing is said. This covers a typo, or a constant renamed in the HLSL but not in the C++. The draw just comes out wrong, and tracking down why is slow. Such names should be reported on standard error the first time they occur. Textures and samplers should not be reported, because the compiler drops the ones a shader never reads, and a missing one is legitimate.

Today Drawable::SetFloats, by string name, runs ForEachStage and calls SetValue on each stage's ShaderConstantBuffers. The overload by C string does the same through the cached NamedSlots. Each stage silently ignores names it lacks, which is correct for a single stage. A name that every stage lacks is lost in the same silence. The stages need to say whether they took the name, so SetValue, SetResource and SetSampler on ShaderConstantBuffers now return a bool. Drawable ORs those results over all stages and, if none declared the name, hands it to program->ReportUndeclared. The program owns that report so each name is printed once per program, not once per call or per drawable.

I am putting the OR-and-report into a small template, SetOnEveryStage, rather than widening ForEachStage's action signature. ForEachStage also serves textures and samplers, and those must stay silent. Constant buffers keep every declared variable whether or not it is read. Resources the compiler is free to drop. So SetTexture keeps the plain loop, with a comment saying why. The slot-based overload cannot reuse the template, because it works from named.stages[number]. There I check location != nullptr directly and report named.name.

A test should set a misspelled constant and expect exactly one report for it. It should set a constant declared only in the pixel stage and expect none. It should set a texture that no stage has and also expect none. Both SetFloats overloads need covering, since they decide the same thing in different ways.